The playing-grid code and its tests follow a brace and spacing style that differs from the rest of the codebase. Class and enum braces sit on the declaration line. Brace initializers carry inner spaces, as in `{ nullptr }`. Long parameter lists wrap inconsistently, and anonymous namespaces close without a comment. The goal is to bring the playing grid, its owner interface, the tile grid base and the matching tests into the project's formatting convention, so the files read consistently and later diffs carry no whitespace noise. Behaviour must not change.

Today PlayTileGrid's header opens the class and its TrailTarget enum with the brace on the same line. It writes the member initializers for toggleOption, mouseInside, hintMeter, mistakeMeter, trailsInFlight, failed, fadeFlag and owner with spaces inside the braces. It wraps the LaunchTrail declaration with a small fixed indent. The sibling source file, the test file, PlayGridOwner and TileGrid follow the same style: constructor initializer lists with leading commas, unlabelled namespace closers, and `{ column, row }`-style brace lists. None of this is wrong, but it does not match the layout we want everywhere.

I'm treating this as a pure reformat to that convention. Class and enum opening braces go on their own line, and the short TrailTarget enum is split one enumerator per line. Brace initializers become tight, as in `{nullptr}`. Continuation lines align under the opening parenthesis, and each anonymous namespace gets a `// namespace` comment. Doing it by hand file by file would drift, so I want every touched file to come out exactly as the formatter would produce it. That includes the include reorder in the test, where the header under test now goes first. Because of that reorder, I need to check that nothing in the test relied on the old include order.

No declaration, default value, override or signature changes. The rules, trail bookkeeping and test expectations stay as they are. The existing PlayTileGridTest suite serves as the check: it must still compile and pass unchanged in meaning. No new test is needed, since there is no new behaviour to pin down.